When copying a table into SQLite, the column definitions in the generated CREATE TABLE reuse the declared type text from the source table verbatim. That text can hold more than a type name, such as constraints, defaults, collations or stray SQL, and it ends up inside our statement. Only a plain type name, optionally with one or two numeric sizes, should be carried over. Anything else should fall back to the type we derive ourselves.

Right now, while building the plan columns, `p.declared` takes `f.declared` whenever it is non-null and only calls `SqliteTypes::Declare(p.field, false)` when the source gave nothing. `p.itemText` then pastes that string straight after the quoted column name. The declared text comes from another table's schema, so it can contain things like NOT NULL, DEFAULT, CHECK, a COLLATE clause, a comment, or unbalanced parentheses. In our statement those words change the column's meaning or can break the statement entirely. Stripping or parsing clauses would be fragile, so I accept the source text only when it clearly is just a type. I'll use a small helper with a static QRegularExpression: a word start, then letters, digits, underscores and spaces, and an optional parenthesised size of one or two signed integers. If it doesn't match, I use the normalized derived type.

A null or empty `f.declared` fails the regex, so it still falls back to `Declare` the way a null did before. Note that an empty non-null string, which used to give a bare column, now also gets a derived type. Multi-word types such as "UNSIGNED BIG INT" and "VARCHAR(255)" or "DECIMAL(10, 2)" still pass. Something like "INT NOT NULL" also matches because it is only words. That is probably acceptable, but it is worth checking. Tests should cover those accepted forms, plus rejection of text with quotes, semicolons or extra parentheses, and the empty-input fallback.